The capability tests for the AMOLED photo check each build the same installation by hand. They create the Program Files folders, drop an empty executable, register its quoted path under the HKLM CurrentPath key as value 90000, and write IntelAmoledMode.ini beside it. The same block appears in more than one test file. That is noisy, and it ties every test to the platform layer's registry and file calls. I want the capability tests to state only what the AMOLED file contains, with the installation done in one shared place. The assertions should stay exactly as they are.

Right now AmoledPhotoNeedsTheRegisteredFileAndANonEmptyEntry first checks that, with no registry value, IsAmoledPhotoSupport is false and ctlInit is never called. It then builds the install itself through platform::CreateDirectory, OpenFile, RegCreateKeyEx, RegSetValueEx and RegCloseKey. After that it loops over an empty entry and "yes", rewriting the ini each time. Another test file repeats the same setup almost line for line, with a different ini body. The duplication is the problem. The two copies can drift apart, and each file has to include platform/platform.h just for this plumbing.

I'll put the setup behind one fixture helper, InstallAmoledFile, that takes the ini text. Both call sites then shrink to a single line. I prefer that to a free function in each file, because the fixture already owns the machine and is shared by these tests. It also fits with the other shared helpers the fixture offers, such as SourceText. Once no platform:: call is left in this file, its platform include can go. I need to check that nothing else in the file still uses it.

There are edge cases in the loop. The helper now runs once per entry, so it creates the directories, the executable and the registry key each time. The helper has to tolerate existing folders and an existing key, and it must overwrite the ini rather than append to it. It should also fail the test loudly if the file cannot be opened, as the old ASSERT_NE did. At the call site I build the text as a std::string and pass c_str(). That temporary lives until the full expression ends, so the pointer stays valid during the call. The first check has to stay before any install, so the no-registry case is still exercised.

I am also dropping ModeIsASubstringTestAndOptionAnExactWord from this file. It pinned that a mode section holding NOTSUPPORT as a substring is not supported, while the DPST and colortone options need the exact word, and the QLED flag is a straight check. Before removing it I need to confirm that this behaviour is still covered somewhere, so nothing is lost. Afterwards the AMOLED test should still assert that an empty entry gives false and "yes" gives true.